A sample file can make the sampler misbehave in two ways. A WAV or AIFF whose header claims far more audio than the file actually contains (a truncated recording, or a damaged or hostile file) makes the loader reserve memory for the claimed length rather than the real one. A float file whose samples are finite but enormous, such as 2.6e15, plays at that level straight into the host's mix. The fuzz targets found both. A sound should reserve memory only for audio its file can really hold. Absurd sample values should be held to a sane ceiling so that one bad file cannot blast the mix.

Today loadData trusts reader->lengthInSamples. If it is positive and at most maxFrames, it becomes the sound's length. The buffer for length plus trailingSilenceFrames is then allocated and read. maxFrames only guarantees that the count fits an int, so a tiny WAV whose data chunk claims billions of bytes still asks for a huge allocation. The later pass over the samples only replaces non-finite values with zero. A value like 2.58e15 or -3.0e20 is finite, so it goes through untouched.

For the length, I want a cap that depends only on the file's size and format. For WAV and AIFF, matched by the reader's format name, each frame takes numChannels times the byte-rounded bitsPerSample. The file size divided by that gives a hard upper bound on frames. Compressed formats have no such exact bound, so I allow at most maxFramesPerCompressedByte frames per byte, which is 4096. Lossless silence comes to a few hundred, so real files are never cut short. I guard the multiplication against overflow and return zero for an empty file. I put this in a static helper, framesTheFileCanHold, so the rule stays testable. playableFrames is the smaller of the header's length and this bound, and it replaces lengthInSamples in both the validity check and the length. I considered capping against maxFrames alone, but that still allows gigabytes for a file of a few kilobytes.

The waveform summary has the same problem. A FileInputSource lets the thumbnail reader walk the full claimed length. When playableFrames is below the header's length, I hand the thumbnail an AudioSubsectionReader limited to playableFrames. That reader takes ownership of our reader, which is released since we are done with it, and it uses the FileInputSource's hash so caching still matches. Otherwise the summary keeps using the file source as before. I clamp the subsection length at zero in case playableFrames is zero.

For the values, the non-finite-to-zero loop becomes a loop that also clamps finite values with jlimit to ±maxSampleMagnitude, which is 16, about +24 dB. Float headroom past full scale stays legitimate, and anything beyond that is treated as damage. The constants and their rationale belong in the header. A regression test should build a float WAV with those huge values, load it onto a pad, and play it. It should check that the output stays finite and its peak stays bounded. Another test should pin a WAV whose claimed data size far exceeds its bytes.